When the output drops out, nobody can see it. The output settings page does not say how often the sound server reported dropouts, the user is not told when the program makes the output's buffer deeper to cope, and there is no way to choose which sound server (PipeWire, PulseAudio, JACK, SDL) to use instead of the first one that answers. I want the page to show the dropout count and let the user force a server, with the choice remembered across starts. When the buffer goes deeper, the status bar should say so once per step.

Today the output device page lists the outputs, shows the current state and offers a test tone. The main window restores the remembered device at start. Nothing restores a sound server, and nothing reports dropouts to the user, even though the engine probably tracks them along with how far it has deepened its period. The engine's device state carries the server, a dropout count and a deepened count. So the page can read those on its existing refresh timer, and the main window can compare the deepened count with the last value it announced, so each step is said only once.

This file is the UI test for that page, and it needs a test that covers the whole flow. First I write "output/backend=jack" with CRLF line endings and start the app. The engine should be asked to switch to jack, and the combo box should read "JACK". Next the fake server drops out twice. The label should start with "音切れ: 2 回" and the status bar should stay quiet. A third dropout should deepen the buffer: periodFrames becomes twice FakeServer::kPeriod, the status bar shows deepenedOutputText(), and the label ends with the deepened note. After the message is cleared and some time passes, it must not come back. That guards the once-per-step rule, because the refresh runs on a timer and could repeat the message.

Last, picking index 0 ("自動") has to return the server to "auto". It must also remove the key, leaving the settings file empty, rather than writing "auto". Absent means the first server that answers, which matches how the device key behaves. No errors may be collected along the way. The test needs QComboBox and QStatusBar includes.